ScriptedHost, BaseName, ProgramEnded and ProgramFailed sit in the M_Function namespace today, next to the game-facing runtime API. They belong to the headless scripted host and should live in their own namespace, as the SDL font is moving to its own too. That keeps test, simulator and benchmark code clear about which parts are the host and which are the runtime. Existing behaviour must not change.

The scripted test host, its TextEntry and LogEntry records, the BaseName helper and the ProgramEnded/ProgramFailed exceptions all live in M_Function today. That namespace also holds what the game calls, such as UseHost, the VK_ constants and TextRasteriser. In this flow-test fixture source, ScriptedGame pulls ScriptedHost in with a using-declaration from M_Function, and MusicSteps calls M_Function::BaseName to turn a "midi open" path into "start <name>". I am moving the host pieces into a scripted namespace. I could add a using alias back into M_Function, but then the host would still show up as part of the runtime, and the point is to split them. Other code must name scripted directly. M_Function::UseHost, VK_SHIFT, VK_SPACE and the rest stay in M_Function, so TearDown's UseHost(nullptr) does not change.

Every use has to follow. In this file that is the using-declaration, the TextEntry and LogEntry vector types, and the BaseName call. The fixture header, pause, secret-code and title tests, the simulator's RunSimulation and CheckReplay signatures and main's catch clauses, and the benchmark also change. The benchmark moves SdlFont into sdl as well. Nothing behaves differently, so no new test is needed. A clean build of all targets and the existing MusicSteps, window-text and replay tests passing unchanged are the check. A grep for leftover M_Function::ScriptedHost, M_Function::BaseName and M_Function::Program references should come back empty.